The tests for the options dialog, and the code around it, do not follow the project's formatting style. Opening braces sit on their own lines, access specifiers are flush left, and some lines run long. Everything should be brought to the one consistent layout without changing behaviour. There is also a gap in coverage. Double-clicking the oscilloscope's read-mode panel should open the options dialog on the oscilloscope tab, even when the dialog was last left on another tab. No test checks this, so a regression would go unnoticed.

Most of this work is layout. The test helpers and test slots put their opening brace on the next line. This covers DialogHarness::control, Utf8, LabelOf, ChangeEveryKind, Harness::start, WithModalDialog and every slot of OptionsDialogTest. The access specifiers in OptionsDialogTest and TfmOptions start at column zero. The single-line structs Check, List and UpDown pack their fields onto one line, and a few QCOMPARE calls and initializer lists run past the width the rest of the code keeps to. I am moving all of it to the attached-brace, indented-specifier style. Long calls and the literal tables get rewrapped, one element per line where the tables are long. In the OptionVariables test, the OptionVariables.h include goes ahead of OptionLists.h. None of this changes what any test asserts. I have to be careful when a long Russian tooltip literal is split across two adjacent string literals. The concatenation must give back exactly the original text, including the space before "буфер".

I could have left the formatting alone and only added the new check. Mixing styles across files that change together makes every later review noisier, though, so doing it now in one pass is cheaper. I am deliberately not changing logic while reformatting. That keeps the functional part easy to see.

The functional part is about the oscilloscope's mode panel. serviceSetupOpensOnTheActivePageAndOkTakesEffect already checks two things. The service setup command opens the dialog on the tab matching the main window's active page. Turning off cbOscViewIcon through the dialog hides that panel and clears pnOscViewReadTypeVisible. What it never checks is that double-clicking the panel itself lands on the oscilloscope tab. The dialog is kept around as w.fmOptions and remembers its last tab, so a handler that simply reopened it would show whatever tab was current before. The behaviour I want is that the panel always leads to tsOsc. The main window's handler probably asks for TfmOptions::PageOsc explicitly, but that still needs a look before I rely on it.

To make the test meaningful, I first set the main window to page 0, where the panel lives. Then I call fmOptions->showPage(TfmOptions::PageLan) so the dialog's remembered tab is deliberately not the oscilloscope one. Without that step, the test could pass even if the handler did nothing about the tab. The earlier part of the same test has just hidden the panel by unchecking cbOscViewIcon, so I make it visible again before double-clicking. Otherwise QTest::mouseDClick would hit a hidden widget and the modal dialog would never appear.

The dialog is modal, so I reuse WithModalDialog. The open step is the double-click. The act step records d.pgcntrOptions->currentWidget()->objectName() into a local string. Then I compare that string with "tsOsc" after the dialog is gone. Comparing object names instead of widget pointers keeps the check readable and matches how the tabs are named elsewhere in these tests. WithModalDialog presumably fails if no modal TfmOptions turns up, which also covers the case where the double-click does nothing at all.

Nothing outside the tests should need a functional change for this, provided the handler already behaves as intended. If it turns out to rely on the dialog's last tab, the fix belongs in the main window's double-click handler, not in the dialog. The test pins down exactly that contract: the tab shown on a double-click does not depend on where the dialog was last left.